When an NC program is larger than 64 KiB, the page shows an empty program box. The script fills that box from the animation data only when it is wanted, so until then a user sees a blank editor and may think the program did not load. The empty box should say, in German like the rest of the page, that the program is loaded and that clicking it opens it for editing.

Today, for programs above 64 KiB, the page sends the code inside the animation data, where sim_data(body)["code"] carries it. It also puts an escaped copy inside a noscript textarea, which is the only field with name="code". The scripted box carries data-name="code" and id="program" and is rendered empty, ending in spellcheck="false"></textarea>. The script probably fills it lazily, on focus or click, so a large program does not cost a big textarea up front. An empty box gives no hint that anything is there. A placeholder attribute is the natural fix: it needs no script, the browser hides it as soon as content is filled in, and it leaves the noscript copy and the form field count alone. The text I'll use is "Programm geladen — zum Bearbeiten hier klicken". The renderer that builds this box needs the attribute, and it should still be escaped like any other attribute. The placeholder belongs only on the large-program box, since small programs are inlined. That branch still needs a look.

In the test I pin the exact tag ending, with the placeholder following spellcheck="false". I keep the checks that there is exactly one name="code", two closing </noscript> tags, and no unescaped script.